Reading project JSON files is fragile when the file is damaged or comes from a hostile sender. A number too large for a double throws an uncaught exception. Deeply nested arrays can exhaust the stack. A huge file, a FIFO or a device can hang or exhaust memory. Every such file should come back as a failed read, never a crash or hang.

Today `json::parse` catches only `Json::parse_error`. A literal like 1e400 makes nlohmann throw an out-of-range exception, which escapes. The fix is to catch `Json::exception` and keep the same "Not valid JSON" message. Depth is a separate problem. Copying, converting and writing a value all recurse, so I'll count bracket depth in the text before parsing and refuse anything past a `maxDepth` of 256. The count has to skip brackets inside strings, including escaped quotes. `readFile` uses `files::readText`, which opens any path with an ifstream and reads it all. A FIFO blocks there, and nothing bounds the size.

So `readText` gets an optional byte limit. It opens with O_NONBLOCK and fstat, rejects anything that is not a regular file, and checks the size both up front and while reading, since the file may grow. The JSON limit `maxFileBytes` is 64 MiB. The project-data validity check also reads the file directly, so it needs that limit too. `asInteger` should return nothing for an unsigned value above INT64_MAX instead of wrapping, and `toValue` should then go through it. Tests should check that out-of-range numbers in each project file, including nested ones and run ranges, give a failed read.